The options model exposes text settings through a separate enum-indexed path (Sound2, ChatService, StartRun…) alongside checks and choices. Each new setting means threading another index through model, bindings and tests. Settings should be read and edited directly by their field, so pages and tests name the setting itself.

Today the alarm test edits unsaved options through OptionsModel::setText with a Text enum value: Sound2 for the intruder sound and ChatService for the chat target. The pages build one OptionBindings object from a table of Kind, enum-as-int rows. Checks, texts and on/off choices each have their own enum, so the same Settings field is reached by a parallel index that has to be kept in step by hand. I am replacing that with field-addressed access. Pages call bindValue with member(options, &Settings::x), and only enabled state stays keyed by Control through enabledAs. The test should follow suit, setting &Settings::intruderSound and &Settings::chatService with QString values.

The test still has to pin down two things. An edit that is not yet saved counts toward the alert. A second alert within the second runs no program, sound or wallpaper. The expected recorder calls should not change. I'll check that set() on a member marks the model dirty the way setText did.